In the sales report, the rate is printed with a decimal point (for example 12.50). Users expect the decimal comma they use everywhere else (12,50). Format the rate as two decimals with the same decimal separator the rest of the application shows.

FormataValor currently uses std::snprintf with "%.2f" into a 32-byte buffer. That always gives a period as the decimal separator, unless the C locale has been changed process-wide, which the application probably does not rely on. The rest of the UI and the reports likely format numbers through the project's rtl formatting layer, which follows the configured decimal separator. So the report value looks different from what users see elsewhere.

I would rather call rtl::FormatFloat with the "0.00" mask than set the C locale around snprintf. Changing the locale is global and fragile. The rtl routine is what the rest of the app probably uses, so separators stay consistent. I also drop the fixed buffer. I need to check that FormatFloat with "0.00" gives the same rounding and negative-sign handling as "%.2f", and how it handles very large values. A test should check that 12.5 prints as "12,50", that 0 prints as "0,00", and what a negative value looks like.